Both connected-component labellers, the run-based one and the strip-based one, have a "keep only the longest groups" step for when there are more groups than labels. Each keeps its own copy of the per-group box storage, the per-diagonal-length counts, the capacity bookkeeping and the sizing rules, and both call one shared marking routine through raw buffers. This duplication makes it easy for the two to drift apart. I want that step to live in one place that owns its own storage and sizing. Both labellers must keep producing exactly the same labels as today.

Today `CRunLabeller::Reserve` and `CStripLabeller::Reserve` each grow two buffers. `Boxes` holds one `CGroupBox` per possible group, tracked by `GroupCapacity`. `ScoreCounts` holds one int32 per diagonal score, `width + height + 1` entries, tracked by `CapacityScores`. Both use `CWorkBuffer::CheckedProduct` to size the bytes and only ever grow. They differ only in the group bound. The run labeller uses `((height+1)/2) * ((width+1)/2)`, because separate 8-connected groups are at least a pixel apart both ways. The strip labeller uses `runs`, since there are never more groups than runs. After filling boxes, both hand raw pointers and the score count to the free function `MarkLongestGroups`, which sits in this file outside the anonymous namespace so the strip labeller can reach it.

I want one small owner, `CLongestGroups`, held as a member `Longest` in both classes. It will offer `Reserve(groups, width, height)`, `Boxes()` and `Mark(groups, keep)`. Each labeller then states only its own group bound, and the score-range rule and both capacities live once. I keep the box filling in each labeller, because the two fill boxes in quite different ways: raster runs in one, strip halves in the other. A shared helper that also built the boxes would need to know both layouts. Only the reserving and the marking are truly shared, so only they move.

`Mark` must behave exactly as `MarkLongestGroups` does now. It zeroes the counts and bins each box by `ScoreOf`, which gives 0 for a box with zero width or zero height, so those go first. It then walks down from the top score until the running count plus the current bin reaches `keep`. Groups above that threshold are kept, plus the first `keep - longer` groups in index order at the threshold itself. That index-order tie-break is what keeps the labels stable, so the loop order must not change. `ScoreOf` and probably `DiagonalScore` move with it. I need to check whether anything else in this file still uses `DiagonalScore` before taking it out of here.

`Reserve` must stay grow-only and keep the overflow check on the group-count-times-`sizeof(CGroupBox)` product and on the score buffer. The run labeller already computes its group count through `CheckedProduct`, and I pass that value in unchanged. The score count stays `width + height + 1`, because a diagonal score stays below `width + height`.

Other things have to follow. The strip labeller's header drops `GroupCapacity`, `CapacityScores`, `Boxes` and `ScoreCounts`, adds `Longest`, and includes the new header. The run labeller's header probably needs the same edit, and that still needs a look. Whatever header declares `MarkLongestGroups` must lose that declaration, and the new files must be added to the build. `Finish` in the run labeller reads the boxes, so it switches to `Longest.Boxes()` as a const pointer.

Tests should pin down that both labellers give identical masks and tables before and after the move in a case with more groups than `maxLabels`. That case should include several groups tied on the threshold score, to check that the lowest-indexed ones win, and degenerate single-row or single-column groups, to check they are dropped first. A second test should label a large image and then a smaller one with the same instance, to confirm the reused storage still gives correct results after a shrink.